The editor page of the main window has no way to work on just part of a file. Nothing happens on a right click in the editor. There is no search-and-replace dialog behind the Search-Repl. button, and the hint line at the bottom cannot be used. Users need a right-click menu that formats, compresses or trims only the selected text, using the current style. They need a working find/replace dialog. They also need a tag-syntax hint for the tag under the cursor, which Shift+F1 can copy into the editor, whole or in part. The start-up note already promises partial formatting via the right mouse button.

Right now the main window header declares only the batch controls, the protocol page, the editor (`m_reScreen`) and a read-only line edit `m_edit1` that nothing feeds beyond a start-up note. That note already tells users about partial formatting through the right mouse button, so the window promises a feature it lacks. The editor button list labels BSearchRep as a search-and-replace button, but the header declares no handler or dialog for it. The hint line has `Qt::NoFocus`, so even text placed there could not be selected.

I will keep the old names from this form (PopMenRE, PopMenPoP, MyPopupHandler, ReplaceDialog1, Edit1Change, REScreenSelectionChange, CopyFromEditToRichEdit) as public members. Tests and hosts can then reach `popMenRE()`, `selectionFlags()`, `replaceDialog1()` and `tagHints()` directly. The logic that widens a selection belongs in `editor/SelectionProcessing.h`, and hint parsing in `editor/TagHints.h`. That leaves the form to do wiring only. Building the parts lives in a private `buildEditingParts()`, which `buildWindow()` calls last, and the method bodies probably go in a separate editing source file. The popup items depend on the active style, so `BuildEditorPopup()` has to run after `ActivateStyle` in `FormShow`, not in `buildWindow`. The hints load from `tagsyntax.txt` in the program directory. A missing or unreadable file must leave an empty list and must not stop start-up.

`PopMenPoP` runs before the menu shows. It widens the selection, and it enables the items only when the selection is not empty, so a bare caret cannot trigger a format. `insertIntoEditor` is shared by the format results and the hint copy. It replaces the selection, colouring the text when colouring is on, then selects the result, focuses the editor and marks the text modified, so Cancel/Undo still see the change. Shift+F1 does something only in editor mode when no run is in progress. The hint line moves to `Qt::ClickFocus`, so a click can select part of a hint while Tab still skips it. The button tooltip should now say Ctrl+R, and FormKeyUp needs that key binding checked. Duplicate, unused ButtonSpec tables in the form source go away.

Tests should pin down a few things. The popup is disabled for an empty selection and enabled after widening. Each handler changes only the selected range, and the result is selected and marked modified. Replace-all and find-next behave at the end of the text. A missing tagsyntax.txt gives an empty hint list. Shift+F1 copies only the selected part of the hint when one exists, and does nothing outside editor mode.